The camera and film profile kernels never load a profile today: their lookups always come back empty, so every profile pass just copies its input. Profiles should be read from the file the State's reference points to, cached so that repeated refreshes reuse the loaded profile, and covered by tests that run against real profile files.

Right now `CameraProfileKernel::set_state` calls a stub lookup that returns null. `FilmBaseProfileKernel::load_profile` does the same and gets an empty set of LUTs. I'm wiring both to process-wide caches keyed on the reference's path, cache dir, stream space and type 2. The tests then need real profile files on disk. That means each test needs a scratch folder it owns. The folder should be removed when the test ends, and should not collide with parallel runs or with a second folder created in the same process. So this shared test header gets a small RAII folder under the system temp directory. Its name is built from the pid plus a static counter. It is cleared and recreated on construction, and removed with an error_code on destruction so teardown never throws. It is non-copyable so two owners never delete the same folder. An `operator/` returns a string path, which reads naturally next to the fixture writers. Nested names like "camera/grey.clut" probably rely on the writer creating parent directories; that needs a check.

The tests should pin down several things. A uniform LUT must map every texel to v/256. A second `set_state` must return the same cached profile pointer, and the two film kernels must share one cache. With only two LUTs, the over slot stays null and the normal LUT is used for it. A missing file must give no profile and a plain copy.